When a store reuses the spare file, it writes the new bytes over the previous version of the problem file. That version may still be open in a backup tool, an editor or any other program. Today only our own reads are respected, so those programs can see the bytes change under them. Three things are wanted. A replaced version that anyone has open must stay exactly as it was. The spare must never let more people read the bytes than may read the problem. A store must be on disk, its new name included, when it returns.

Right now replaceBySpare opens the spare with an exclusive non-blocking flock. It backs off only when the spare is already locked: by a reader's shared flock, which only openVersion in read() takes, or by another store or the removal of leftovers. Any program that opens the file without that lock has no effect on the spare, so its open version gets written over. The spare is also made with 0600. Its permissions are fixed with fchmod only after the bytes are written, and its group is never matched to the problem's. Finally, nothing flushes the folder after the RENAME_EXCHANGE. The next store could then write over the old version while, on disk, that inode may still be the file's name.

The flock scheme depends on every reader cooperating, and outside programs never will. A Linux write lease is the one tool that covers them. F_SETLEASE with F_WRLCK is refused while anyone else has the file open, and anyone who opens it while the lease is held waits until it is released or broken. So SpareFile::open takes the lease right after the flock. The flock stays only so removeLeftovers keeps away. If either lock is refused, the store takes the long way, as it does now when the spare is busy. The kernel signals a lease break with SIGIO by default, and that would kill the process. I set F_SETSIG to SIGURG, which is ignored unless asked for. Once the bytes are written and flushed, I drop the lease before the exchange. From then on the inode becomes the problem file, and readers must not wait on it. With leases doing the work, read() no longer needs openVersion or its retry loop. It opens, fstats and reads. The header comment on read() and the namespace description need updating to match.

For permissions, fit() also rejects a spare whose mode has bits beyond the problem's current perms. Such a spare is unlinked and made again. A new spare is created with perms & 0600. Before any byte is written, I fchown the group to the problem's group and fchmod to its perms. If fchown fails because the user is not in that group, I return false before writing anything, so there is nothing to discard and the long way handles it as before.

For durability, I open the problem's folder with O_DIRECTORY up front. If that fails, the store takes the long way. After a successful exchange I fsync the folder. If that fsync fails, I discard the spare rather than report an error. The store itself succeeded, but the old version must never be written over when the exchange may not be on disk. discard's comment broadens to cover this case. Leases need the caller to own the file, which fit() already checks through the uid. A file system without leases simply refuses them, which again means the long way.

There are edge cases in the test helpers. lockedElsewhere opens with O_NONBLOCK, and an open that would break a lease fails with EWOULDBLOCK. So that open failure has to count as busy as well, not only a refused flock.

For tests, the "reader" row should now open the file plainly, with no flock, the way an outside program would. It should still see the original bytes after four stores, proving the version it holds was never written over. The other rows no longer need a reader descriptor at all. It would also be worth checking that a spare with wider permissions than the problem is replaced rather than written, and that a store's result survives with the expected inode rotation.